kvl watch converts pictures one at a time, and -j is taken only so it matches kvl convert. It also watches only the top level of FOLDER. Users with many cores or nested folders want -j N to convert in parallel and -r to watch subfolders too. Both need help text that says what they do.

Today WatchOptionTable builds the shared option table. Its help for "jobs" says the flag is accepted only for kvl convert's sake and that pictures are converted one at a time. The table has no recursive option at all. The watch command is gaining a conversion pool and recursive watching, so this help is now false and -r has no entry. Rather than write a second -r, I reuse RecursiveOption, the same one kvl convert uses, and push it onto the table. Then I give it watch-specific help through SetHelp, just as -o, -q and -j already get theirs.

The -j text must say that the default is one worker per online core. It must also say that lines still come out in the order the pictures became ready, since users may depend on that order. The -r text covers folders made or moved in later, says hidden folders and links to folders are skipped, and says that -o mirrors the subfolder tree below DIR. The header comment for WatchOptionTable and the Usage picker in the watch command need "recursive" added. A test should check that -r appears in --help, and that output order with -j 4 matches arrival order.